The numeric codes for node and node-type categories, and the flag bit that marks an object node as a simulation network, use short unprefixed names that the binding cannot share. The binding uses them to pick the Python class of a returned node or node type. They need one shared, clearly scoped definition that stays out of the Python API.

Today the host code uses bare names such as ObjectCategory, SopCategory, NoCategory and SimulationNetworkFlag. They appear in the node-type table, in the module's category accessors and in the root and manager types. The binding reads KOM_Node::categoryCode, KOM_NodeType::categoryCode and KOM_Node::flagBits to choose a class, so it must agree with the host on these values. I will define them once, next to the other KOM_ declarations in this header, under #ifndef SWIG. That keeps SWIG from wrapping them, so Python never sees them. The KOM_ prefix matches the rest of the header and avoids clashes with other global names. The values keep their present meaning: object 0 through root 14, -1 for a type that holds no network, and 0x20000 for the simulation-network bit.

Every host use has to switch to the prefixed names: the type table, the module's category methods, and the root and manager entries. The parm-data names in those files get the same prefix. I still need to find where the old names are defined and remove those definitions, so there is only one source.

A test should create a node of each category and check that Python gets the matching class. It should also check that a dopnet object comes back as a simulation network and that a type with no child network reports none. Finally, it should confirm that the module does not expose the codes.